When evolution's starting population is prepared, a genome is refused only when its parameter count exceeds the limit. A model with few parameters but a huge forward record (long sequence, large attention tables, deep recursion) still gets through and fails inside the engine. Evolution should refuse such genomes up front with a clear message, the same way training does.

Right now prepare_evolution validates each genome, then compares genome_param_values(g) against MAX_MODEL_VALUES and formats its own Chinese message about d_model, layer count and feed-forward width. That only bounds the weights. The memory the forward pass needs grows with the sequence length a.seq, with heads times w squared for the attention tables, and with how many times recursion reapplies a block. None of that is checked. Training's build_run_model is switching to model_size_error(model_cost(genome, seq), seq), so I want evolution to run the same check rather than keep a second, narrower copy of the message. That keeps one wording and one limit, and a genome that evolution accepts won't then be refused by training.

I pass a.seq as the window, because that is the sequence the models are trained on. The returned optional string becomes the error as it is. Tests on the cost side already compare the record estimate against a real forward pass and check saturation on huge genomes. For this file, a test should check that a small-parameter genome with a large seq is refused at setup.